Starting a script run costs too much up front. Every host library function and every visual class, along with the Application object, is registered into the program before the script runs, even though a typical script uses only a handful of them. Procedures also pay for a hash table in their small local programs. Registration should cost only as much as the script actually uses. Any name a script looks up, through Find, FindInChain or anything built on them, must still resolve exactly as it does now. A class must still inherit its ancestor's default property.

Right now each TfsScript keeps byName_, a QHash from upper-case name to the newest item of that name. Add and AddAlias insert into it, rebuildIndex refills it, and Find and FindInChain read it directly. Because nothing gets created lazily, the host's Lib_Register declares every row of its function table, and the TfsVisualClasses constructor registers every class row plus the Application object. That is where the startup cost comes from. A procedure's local program, which usually holds only a few parameters, still allocates and hashes into a full QHash.

My plan is to give the program an optional supplier. A lookup that misses calls it with the upper-case name, and the supplier registers the item through the normal operations and returns it. The simplest place for this is one private lookUp helper that both Find and FindInChain call, so every lookup path asks the supplier. The alternative is to hook each caller separately, and that would certainly miss some. For FindInChain, each scope's lookUp asks its own supplier before the search moves on to the parent. A supplier's registration code calls Find itself, so I need a mutable supplying_ guard to stop recursion. It must also be reset on every exit, so I'll use a small RAII struct. lookUp is const, so supplying means a const_cast on this. I'll argue that is acceptable because, from the caller's point of view, the item was always there.

For small programs I'll keep a short vector, few_, of up to kFewNames items and search it from the end so the newest item of a name wins. Once it overflows, I move its contents into byName_ and use the hash from then on. Insertion order is kept, so the hash still ends up holding the newest item of each name. rebuildIndex has to clear few_ as well. Count and Items will no longer list supplied names that were never looked up, and that gets documented in the header.

Other changes follow. TfsVisualClasses installs a supplier that declares a class's ancestors first, which preserves default-property inheritance. It also declares Application together with TApplication and sets AddingModule so that Clear keeps these items. ScriptHost declares a single row's method on demand. Tests should check four things: lookup still returns the newest duplicate on both sides of the overflow from eight to nine items; a nested lookup during supply does not recurse; ancestors get declared before a descendant; and an unknown name returns null without being registered.